Playback operations in the simulator are handled by one catch-all hook that compares operation names as strings and hands back a "handled" flag plus an out-parameter answer. Play, Stop and Close are mixed in with operations that only record a playback's event function or pull tag. The result is hard to follow and out of step with how other modes are being organised. I want each kind of playback operation to have a clear, direct answer: pull playbacks give their own answer to Play and Stop, any other playback gives 0. Close should still keep what was read for "played", and scripted answers should keep working.

Right now `playback_builtin` takes the operation name and arguments. It returns true only when the answer belongs to a pull playback, meaning Play or Stop on one, and then stores that answer in `result`. For everything else it returns false, sometimes after doing work. Close stops the play and then says "not handled". RegCallback and SetEngineParam(Async) record `event_tag`/`event_func` or `pull_tag` and then also say "not handled". So the bool carries two meanings: "I answered" and "I noted something, answer as usual". `start_play` and `stop_play` inherit the same shape, with a bool return and an `int8_t &result`.

The fix I want splits these apart. Play, Stop and Close become plain entry points keyed by handle. `playback_play` and `playback_stop` return the answer directly, and `playback_closed` returns nothing. `start_play` and `stop_play` then simply return `int8_t`. Every case that used to mean "not ours" (unknown handle, not a pull model, no pull tag, no run) becomes 0. That matches what the header will promise: "a pull playback's own, else 0". RegCallback and the two SetEngineParam variants become their own operations in a small table that the module registers through `register_ops`, each wrapped in `scripted<>`. I am assuming `scripted<>` lets a scripted answer still override the built-in 0, as the old "answered as usual" path did. That needs a look in the registry code before I rely on it. I prefer a table over another string chain because push mode is moving the same way, and the dispatcher should not need to know which module cares about which name.

A few details need care. The old hook refused everything when `argc < 1`. The new Play and Stop entry points take a handle, so the caller has to do that check and extract `args[0].u.ui4` itself. The registered operations go through `named_playback`, which checks `argc < 1` and must be called with `playbacks().mu` held. RegCallback still requires `argc >= 3`. SetEngineParam still requires `argc >= 2`, a pull model and a tag that `pull_tag_of` accepts. In `stop_play` the answer is computed under the lock after `finish()`. It is still 0 when the play was running at stop time or ended without error, and `kPlayFailed` only for a play that failed by itself. Close's answer was always ignored, and the new code still ignores it.

Other things have to change alongside. The header swaps `playback_builtin` for the new entry points plus an installer that registers the table. The central dispatcher has to call the installer at startup and route Play, Stop and Close to the new functions, which I still need to wire in. The include moves from `sim_events.h` to `sim.h` for `Operation`, `register_ops` and `scripted`, and `pbengine/events.h` is added.

Ordering matters in one place. Close used to stop the play before the usual answer. The dispatcher must keep calling `playback_closed` so the outcome lands in `closed` (trimmed to `kKeptOutcomes`) for "played".

Tests should pin down these behaviours:
- A second Play on a running pull playback answers `kAlreadyPlaying`.
- Play on a non-pull or unknown handle answers 0.
- Stop after a play that failed by itself answers `kPlayFailed`, and Stop while running answers 0.
- Stop on an unknown handle answers 0.
- After Close, "played" reports the last outcome.
- SetEngineParam on a push-model playback leaves `pull_tag` unset.
- RegCallback with fewer than three arguments changes nothing and answers 0.